The firmware download window's timer now sleeps until it is woken. When the main timer's preparation erases the flash and readies the download, nothing wakes that timer, so the download can stall. Any timer that does work should promptly rouse the other paced timers that share its state.

Today Renderer::tick runs a timer, asks it for its demand and schedules it through its view. Each paced timer therefore sleeps until its own due time. The download timer is now being given a demand of its own, so it too may sleep long. The problem is that timers pass work to each other only through shared state. The main timer's preparation readies the download, but the download's timer is not told, so it keeps sleeping until its own due time. I could add an explicit wake at the point where the preparation finishes. That would tie the renderer to one particular pair of timers, though. A general rule is simpler: whenever a tick reports didWork, wake every other timer in every view.

I skip the timer that just ran, because its own schedule was just set. I also skip timers that aren't paced or aren't enabled, so idle or disabled timers aren't poked needlessly. A tick that does no work wakes nothing, so idle pacing still saves CPU. The new helper needs a private declaration in the header. A test should run a whole firmware download with a short erase time and check that it reaches DONE, sending 27 lines with no retries. That shows the preparation wakes the download timer and the receiver's prompts then drive it to the end.